A short track drawn between two parallel tracks goes wrong when it creates a T junction at both ends. If the track is three cells long, the two junctions lay their groups over one shared column, and the junction laid first loses it. Such a drag should be refused as "junctions too close", along either axis and in either drawing direction. A four-cell track should still build normally.

CheckTrackDrag already refuses a drag whose free end sits within a small box around a T junction at the other end. That check does not cover the case where both ends make T junctions. Going by the reach I plan to describe beside the check, each group reaches two cells along the drag towards +x or +y and one towards -x or -y. So when the span n is three or less, the two groups overlap, and the shared cells show only the group laid last. I'd add a plain refusal with STR_BUILD_JUNCTIONS_CLOSE when n <= 3 and teeAt holds at both x1,y1 and x2,y2. I'd put it right after the existing one-sided check. A per-cell overlap computation would be more general, but the group extents are fixed, so a length bound is enough and easier to reason about.

The test builds a base layout: two horizontal tracks and three vertical tracks, the parallel pair being the one at column 10 and the one at column 13 or 14. It then draws the closing track in both directions, and swaps x and y to cover the other axis. At three cells, ReplayRefusingTheLast must refuse with STR_BUILD_JUNCTIONS_CLOSE. At four cells, every step must replay checked and leave 8 tracks. That pins the bound exactly at n = 3 and shows the check is symmetric.